The SIMD dispatch header declares the filter stage's vector variants itself, so it has to include the sample filter-stage header, which sits above it. The filter stage's entry points should be declared with the stage. The dispatch header should then need nothing from the sample layer, keeping the dependency going one way only.

Right now this dispatch header includes "sample/fir_stage.h" only because it declares fir_stage_run_sse2, fir_stage_run_avx2, fir_stage_run_avx512 and fir_stage_run_avx512_reuse, and those take a fir_stage pointer. That puts the stage's own routines in the simd folder's header and makes it depend on the sample layer. I'm moving those four declarations next to fir_stage_run and fir_stage_run_scalar in fir_stage.h, keeping the comment that each variant handles the whole call and hands unvectorised stages and points near the ring's wrap to the reference loops. Then I drop the include here and leave a short note pointing to where they now live. A forward declaration of fir_stage would also remove the include, but the declarations would still be in the wrong place.

The interpolation variants stay here, since they take only plain arrays. Any translation unit that got fir_stage through this header, probably the dispatcher and the vector source files, now needs to include fir_stage.h directly. I still need to check that. A clean build is the test: each source compiles, and the vector variants' signatures match their definitions.